Three commands in the label window still fall through to the generic "not yet available" hook: File "Save As TIF" after the label-size check, Help "Print Template Summary", and View "Print Log". Users need them to work. Save As TIF should open the Imagesetting Options dialog. The summary should print both field tables and the miscellaneous data. Print Log should show the last run's status log.

Right now SaveAsTifClick runs CheckTifLabelSize and, if that passes, calls later with "Save As TIF". The Help and View menus register "Print Template Summary" and "Print Log" through addLater, so all three land on the shared later hook and do nothing useful. I'll give the window three entry points, ShowImagesetOptions, PrintTemplateSummaryClick and PrintLogClick, and switch the two menu entries from addLater to addCommand. The status log belongs to the system-support library, not to the window. So instead of having the window reach into that bridge, I'll store a std::function viewer set from outside. RunInteractive will wire it to bridge.StatusReview(false). With no viewer set, Print Log does nothing.

In the test, the Save As TIF trigger now expects a modal titled "Imagesetting Options" and an empty later list. A timer catches and closes the modal. The loop over later-window commands drops the two menu items. Separately, I'll add a test that SaveImagesetTif reports an error on a full disk and keeps the older file intact, and also fails on a missing directory.